Several tests move into the bundled question-bank folder and back out, and each one writes its own save-and-restore of the working directory. Some use a hand-rolled struct, others set and reset the directory in SetUp/TearDown. These copies should be replaced by one shared, reliable way to work inside a folder for a scope and return afterwards.

In the menu walk test, the code saves QDir::currentPath(), asserts QDir::setCurrent(dane), and defines a local struct, Powrot, whose destructor restores the old folder. The fixture elsewhere keeps a QString poprzedni and restores it in TearDown. KatalogRoboczy does the same save and restore inside its own constructor and destructor. That makes three copies of one idea, and the struct here exists only so that a failed ASSERT still leads back to the old folder.

I am pulling the idea into one RAII class next to KatalogRoboczy. It remembers the current path and tries to enter the given folder. It reports whether that worked instead of asserting, because gtest's ASSERT only works inside void-returning functions. The class is non-copyable, so the folder is restored only once. The old folder is restored even when entry fails, which does no harm. KatalogRoboczy will hold one as a member, and the fixture will keep one in std::optional so that TearDown can reset it before Zamknij_wszystkie. Here the test keeps a const local and asserts udane(). The tests should show that a failed ASSERT later in the walk still returns to the earlier folder.